Keyword completion currently depends on the interpreter's operand-column layout just to decide when the cursor has moved past the keyword area. Completion should work from the typed text and the keyword table alone. Results must not change: nothing past the keyword columns, and the usual matches before them.

Right now `completion_at` returns an empty array when the column is negative, when it is at or beyond `first_field_column`, or when it is past the end of the line. Only then does it take the text before the cursor and check whether any row in `keyword_rows` starts with it. The `first_field_column` bound is the only reason this code includes `interp/operand_layout.h`. That ties completion to layout details it does not otherwise need, and the check is redundant anyway. If the cursor sits past the keyword columns, the typed prefix is longer than any keyword, so the `starts_keyword` test already fails.

I keep the negative-column and past-end-of-line guards, because `substr` needs them. I drop the layout bound and its include, and add a short comment explaining why the prefix check covers that case. This relies on every keyword being shorter than the first operand column, which I should confirm against `keyword_rows`. A test should check that the cursor at and beyond the operand column gets no items, that positions inside the keyword area still complete, and that a negative or past-end column returns empty.